The test server cannot show whether a client gave up on a connection that was held open with no answer. Tests need to check that dropping a runtime while a request waits also closes that request's connection, instead of leaving it open or resuming it later.

Today, when a reply has no answer or has stall_after set, LoopbackServer::serve loops on wait_readable and recv, and the first recv that returns zero or less ends the loop and closes the socket. Nothing records that this happened. A test can see connections(), requests() and bytes_received(), but it cannot tell a peer that hung up apart from a server that stopped. The loop also exits when wait_readable returns false because stop_fd_ fired, so only the recv <= 0 path means the client closed.

I'll add a hangups_ counter, guarded by m_ like the other counters, and raise it only on that recv branch, with a hangups() accessor next to connections(). Counting closes in general would be wrong, because close_after and server shutdown also close sockets. The new test spawns fetch_jobs on a runtime, waits until the request arrives, resets the runtime, and then expects exactly one hangup.